The updater refuses to start when its command line carries anything it does not know. An unfamiliar "--name" option or a single-dash word such as "-x" makes it print "unknown option" with the usage text and exit with a usage error. So a launcher that passes one extra or newer argument leaves the user with no update at all. The updater should go on with the options it knows and note each ignored argument in its log. "--help" and "-h" should still print the usage and stop. Refused values must still be reported as they are today.

Today OptionParser::Parse puts an undeclared "--name" (cut at any '=') into unknown_. It also puts single-dash arguments of two or more characters there, except "--". Other words it drops silently. ReadUpdateOptions then scans Unknown() for "--help" or "-h", which gives kHelp. Any other entry gives kUnknown, with refused holding the first one, and RunUpdater turns that into a stderr message and kExitUsage. The failure comes from that kUnknown outcome. One unexpected argument aborts a run whose real options are all fine.

I could drop kUnknown and leave the parser as it is, but then stray words like "red", "-" or "--" would still vanish without any record. Instead I'll have the parser list every argument it sets nothing with in Ignored(): undeclared options written up to '=' and everything else whole. ReadUpdateOptions still scans that list for the help words first. After that it only copies the list into a new ReadOptions::ignored field, and the reading goes on to check the values. kUnknown leaves the enum, and refused goes back to meaning only a refused value. An undeclared option takes no value, so in "--colour red" both words end up ignored. RunUpdater drops its kUnknown branch and has to log the ignored list once the file log runs, because before that a log line reaches no file. That means logging after app.Init, and also on any early exit that has already set up the logger.

The existing table test should now expect kAccepted for "--colour=red", "--colour red" and "-x stray - --", with the ignored vectors in order. It should expect refused to be empty in every case. For accepted cases it should check that the real options (version_code 110 and the url) still come through. Help, including help after an undeclared option, stays kHelp with nothing ignored. "--game_path -x" is still accepted with nothing ignored, because "-x" there is a value.